The uninstall tests check how the code works rather than what the user ends up with. One test adds up the retry pauses, and another counts delete attempts. The "nothing changes" tests compare only how many entries the fake file system holds. Because of this, changing the retry timing breaks tests even when nothing visible changes. A run that swaps one file's contents for another, with the count staying the same, would still pass. The tests should check the state left behind, in full, and not the steps taken to get there.

The fake removal system records every Sleep into m_slept and every RemoveFile call into m_deleteAttempts. The in-use retry test checks that m_slept equals (kRemoveTries - 1) * kRetryPauseMs, so the test depends on how the pause is scheduled. BadInputChangesNothing checks that there were zero delete attempts. Both it and DecliningChangesNothing compare only Snapshot().size() before and after. A size check lets changed bytes, a changed folder flag, or a changed inUseFor count slip through, as long as the number of entries stays the same.

I plan to compare the whole snapshot. Node needs equality for that, so I'll give it a defaulted operator==, which compares every member: the times as well as folder, bytes and inUseFor. Snapshot() == before then checks contents, not just count. I'll write it as EXPECT_TRUE(a == b) rather than EXPECT_EQ, because gtest would try to print the nodes on failure, and they probably have no printer. With a full comparison, the delete-attempt counter adds nothing useful for "bad input changes nothing". An attempt on a missing file changes no state, and any deletion that actually succeeded would show up in the snapshot. So both counters and the accounting in Sleep and RemoveFile can go. Sleep becomes an empty override so the tests still never wait.

The retry test still checks the outcome that matters. The in-use file is listed in notRemoved, it gets exactly one message, and it is still on disk while the other files are gone. In the bad-input case, the full snapshot, the registry, the data file's bytes and the prompt and message counts together define "changed nothing"; in the decline case, the full snapshot, the registry's size and the message count do. I still need to check that every other user of m_slept or m_deleteAttempts is updated too.